Each USER-block plugin descriptor, dunmere's among them, describes its family in three loosely tied fields: a pointer to a shared family object, a pointer to its USER-block traits, and a versus pointer set to null. The summary reader is also split from its key table. A descriptor can therefore be half-filled or contradict itself, and every reader is forced into one shared signature that has to accept a keys list it may not use. Each plugin should declare exactly one family, and each summary reader should carry its own keys and tables.

Today the dunmere descriptor sets `.family = &kUserBlockFamily`, `.userBlock = &kUserBlock` and `.versus = nullptr`. Its traits pair `.readSummary = ReadNewGenerationSummary` with `.summaryKeys = kSummaryKeys`. Nothing ties the family pointer to the traits pointer, so a descriptor could name the versus family and still carry USER-block traits. The shared reader signature takes a span of keys even for games whose reader ignores them; quillet, mossel and peltra pass `{}` with the comment "the reader knows its labels". Mossel and peltra also have to template the reader on their character table to get it in.

I'll give `.family` a value that holds the traits themselves, so dunmere writes `.family = kUserBlock` and the separate userBlock and versus fields go away. The reader signature drops the keys span. Each plugin gets a small local `ReadSummary` that calls a fill helper from a userblock header with its own data. For dunmere that is `FillSummaryRow(summary.Text(), kSummaryKeys, row)`, with its six keys still leaving out "Chara " and "Rank ". I prefer a local wrapper to a templated reader, because the wrapper can also read settings, as mossel and peltra do with `settings.NameBlt`.

The other USER-block plugins need the same edit, and the frame code that dispatches on family needs a look. The old-generation traits in the tests used to carry a null reader. They now get `ReadWholeSummary`, so a null reader probably stops being a valid state. Tests should pin down three things. A new-generation summary still lands in its slots. A rejecting versus record still runs its name test first. And a descriptor built from a single family value identifies and lists as before.